The test that checks that mount workers persist across passes counts real process threads. It snapshots the thread IDs before the counter is built, after the first pass and after a thousand passes, then waits for the count to fall back once the counter is gone. Because it sees every thread in the process, it is fragile and can be thrown off by unrelated threads. It also runs on real time. I want the same guarantee checked on the simulated clock: workers start on the first pass only, none start on later passes, and ending the counter leaves no workers alive.

Right now CounterTest.MountWorkersLast builds a real mount_counter and takes thread_ids() before and after the first update. It asserts the set is unchanged after 999 more passes, then resets the counter and polls threads_back_to(before). The MountPool fixture and its sim_mounts helper already run counters over mounts on a simulated clock. That clock tracks how many workers it has started and how many are still live, which is a more exact measure than counting threads across the whole process. The cleanest fix is to move the test under MountPool. It would use s.clock.started() after the first pass and again after the thousandth, then check s.clock.live() drops to zero once the counter has ended.

The catch is ending the counter mid-test. Today that only happens in sim_mounts' destructor, which calls clock.finish(), resets mnt, and restores vesk_statvfs. To check live() before the object goes away, I'll move the first two steps into a public end() that the destructor also calls. I'm leaving the vesk_statvfs restore in the destructor only, so the test can still read the clock afterwards without changing the global hook early. end() must be safe to call twice, once from the test and again from the destructor. A second finish() and a reset of an already-empty mnt should be harmless, though I still need to confirm that finish() is idempotent. The comment on end() should note that workers stuck inside a call may outlive the counter, since live() is only guaranteed to hit zero once finish() has released them.

The test itself should pin four things. started() is positive after the first update. started() is unchanged after 999 more updates. keys() still equals s.dirs. live() is 0 after end(). Once this is in place, the old thread-counting test goes away.